When the disk stops taking writes during a timed test, the candidate sees a passing status once, after the pick that failed, and then nothing. Later picks and the clock's saving of the time left keep failing without any sign. From then on they believe their answers are being kept when they are not.

The timed test screen should keep showing a line under the navigation bar for as long as the progress is not being saved. The line should push the question pages down so it never covers them, and it should go away once a write commits again.

Today YVTimedDetailViewController gets its answers through answerSink(), which builds a YVSavedPaperSink for the subject. The screen never looks at whether writes are failing. The only signal is the transient status that the notice code raises, which the tests read through the ProgressHUD's details text. Once that status fades, the candidate has no cue, even though ProgressWrites still knows a write is waiting. The exam hall is getting the same line, so I'll use the shared UnsavedProgressLine and the UnsavedProgressNotice text rather than make a second widget.

I'll make the line in viewDidLoad, after the pager and toolbar exist, and add a showWhetherSaved() that sets the notice text while ProgressWrites::waiting() and clears it otherwise. It has to be checked at three points. The first is after each pick, which I do by hooking onRecorded on the sink when answerSink() makes a new one. I bind it through bindToOwner so a sink that outlives the screen doesn't call into a dead controller. The second is each countdown tick, because the time-left write can be the first to fail, before any pick. The third is viewWillAppear, so a screen shown again reflects the current state. I could poll on a timer instead, but these three points are exactly where writes happen or the screen returns.

For layout, I only relayout when show() reports the line's visibility changed. layOutPages keeps the pager's bottom (maxY) fixed and moves its top to the line's room(), which is 0 when hidden. It uses setFrameKeepingPages so the current question doesn't jump. A screen without a line just skips all of this.

Tests should pin down several things. On a healthy disk there is no line and the pages start at 0. A failure from either a pick or a clock save shows the line, and the pages start at or below the line's bottom. The line survives the status fading and the picks and ticks after it. It goes, and the pages return to the top, once a write commits with room.